When content delivery fetches an entry, the download is written straight over the entry's local path and only checked afterwards. A truncated, wrong or unsigned file therefore replaces a good one before it is rejected. A file should reach its path only once it matches its entry. When the publisher signs, redirects should also stay on https.

Right now `FetchEntry` calls `DownloadUrlToFile(url, local_path)` and only then judges the file. It runs `EntryNeedsDownload`, which deletes the file on a digest mismatch, and, when `verifier_` is set, `DownloadMatchesEntry`, after whose failure it removes the file. Either way the previous good copy is already gone by then. The updater dealt with the same problem in its own `FetchVerified`: it downloaded to a ".unverified" name, checked it, carried the old file's permissions over, and renamed it into place. Copying that here would leave two versions of the same logic. Instead I'll give the download routine `DownloadOptions` with an `accept` callback. The file then arrives beside its target and is moved in only when `accept` returns true. I'll still need to check that the download routine carries over permissions the way `FetchVerified` did.

For the unsigned case I need a check that does not delete anything. So I'm pulling the stamp parsing out into `DecidingDigest` and adding `ArrivalMatchesStamp`. A stamp that is null or carries no digest is accepted, as `EntryNeedsDownload` allowed before. When the verifier is present, `https_redirects_only` is also set. Tests should pin down three things: a mismatching download leaves an existing file byte-for-byte untouched; the loop then moves on to the next mirror; and a matching download lands at `local_path` and updates the mirror order as before.